When a form window builds its controls, each line edit first lays out its empty text in the application's default font before taking the window's font. This loads the system's default font face even though nothing uses it, adding needless startup work. Constructing the controls should only load the window's own font.

Right now FormWindow builds m_controls through WindowControls right after installing the accessible interfaces. The comment I am about to add records the cause: a line edit lays out its empty text in QApplication's font before it picks up the window's font. That first layout resolves and loads the system default face, which is wasted work, since the window's font is what gets used. Setting the font on each line edit later cannot help, because the layout happens during construction.

So I swap the application font while the controls are made. I save QApplication::font(), set it to the window's font(), build the controls, then restore the saved font. This stays inside the constructor, and I leave WindowControls alone. One edge case: if construction throws, the restore is skipped and the application font stays changed. I should probably check whether that matters. A test should check that QApplication::font() matches its original value once the window exists, and that controls still end up in the window's font.